With text captions, the speedbar sizes every button to the longest caption in the current language. One long label, common after translation, therefore widens all ten buttons, and the horizontal bar grows much wider than it needs to be. Each text button should be only as wide as its own caption needs, and never narrower than the designed width. The vertical bar should keep a single column width, that of the widest caption. Icon mode should keep its fixed button size.

At present `textButtonSize` on the speedbar face walks both bars' buttons and keeps one maximum advance, padded by 12. It returns one `ButtonSize`, never smaller than `kTextButtonSize`. The shape then carries that single size, and `showSpeedbar` places button i at i times the width (or, vertically, i times the height). Every button is therefore as wide as the longest caption. The fix is to give each button its own width. The width for slot i is the wider of the two twin bars' captions for that slot, since the twins may differ. Padding and the `kTextButtonSize` minimum are still applied, and there is one common height from the font metrics.

I move the layout into `speedbarShape`. It gets per-button widths in the request and returns a rectangle for each button. That way the view only sets the geometry from `shape.buttons[i]` and does no arithmetic of its own. Icon mode still needs a uniform set, so a small helper builds one from a `ButtonSize`. `SpeedbarShell` and the fake view use it too.

Vertically, every button takes the widest width so the column stays straight. Horizontally, the buttons sit side by side at their own widths, with a floor of 1 pixel. The text picture can no longer borrow a button's width, so it takes the designed text width. The tests should pin down three things. Horizontal button x offsets must be cumulative widths. The window width must be the sum plus picture plus frame. The vertical layout must use the maximum width for all buttons. The existing uniform cases must keep their old rectangles, including the last vertical button at y 189.